Generating a board's path and picking its tiles is part of the wait between a "Next level" or "Try Again" press and the next frame. These random draws go through standard-library distributions, some rebuilt on every draw. I want them cheaper, with each seed still producing the same boards and tiles.

Path generation walks the grid from PathGrid, one step at a time. At each step it takes the first move of the CandidateOrder for the current side and usable set. With probability 0.3 it switches to one of the other moves, and only when order.count is greater than 1. Today the real draw uses a std::uniform_real_distribution built once per call. A std::uniform_int_distribution is built inside the loop every time an alternative is taken. This runs thousands of times per board, and the tile renderer does the same kind of per-draw construction with std::discrete_distribution.

I'll route every site through the shared draw helpers in board/draws.h, Canonical<double> and UniformInt, so the benchmark times the exact code the game runs. The point of that benchmark is to compare our form against the standard form it is meant to reproduce. What matters most is that each helper consumes engine outputs exactly like the standard form it replaces, so a given seed gives the same path.

The order.count > 1 guard keeps the inclusive range [1, count − 1] non-empty. <random> is no longer used directly here, so its include can go; I should probably confirm that draws.h covers whatever the Engine template needs.

Tests should pin two things. A fixed seed must produce an identical path before and after the switch. UniformInt must stay within its inclusive bounds.